When a project file is missing a mandatory value, the load error box only shows a generic text 206 over the "breaker project" or "Ixo project" line. It does not say which element or attribute is missing, or in which file. Users and support cannot find the defect without guessing. The message should name the element, the attribute and the file.

Today ReadNodeValue logs "missing node" with the path. It then shows GetResText(206) joined by kCrLf to GetResText(LoadErrorTextNr()) with the critical icon, and gives nothing back. The path is known right there, but the file is not. LoadErrorTextNr is a process-wide static that callers set before reading, so I add a matching accessor for the file name beside it. LoadProjectDocument sets it on entry, before it opens the file. Passing the file through every reader call would reach far more code than this one message needs.

In the message I split the path at its last slash. The element is the part before it, and it is empty if there is no slash. The attribute is the rest, with any leading '@' dropped. Text 206 then receives element, attribute and the native-separator file name through arg, so the resource text needs three placeholders. That needs checking in every language. A test should feed a document that lacks "Kyr/Identifikation/LS/@Seriennr" and check that the shown text names "Kyr/Identifikation/LS", "Seriennr" and the file.